The test harness that launches the program under test as a child process can only report what the child wrote on stderr. Whatever the child prints on stdout is lost, either inherited by the test runner's own output or simply never examined. The program is gaining information switches (--help and --version) that print to stdout and exit before touching a display or Qt. Tests need to check that output, so the harness should capture the child's stdout as well and make it readable once the child has ended.

Today the ChildProcess constructor makes one temporary file through mkstemp with a "tarnik-stderr" pattern. In the forked child it dup2s that file onto STDERR_FILENO, while the parent closes the descriptor. The destructor removes the file, and standardError() reads it back through ReadFileBytes. Stdout is never redirected, so the child just inherits the test runner's stdout. Nothing a test can inspect ever sees what the new --help or --version paths write with fputs to stdout.

The simplest path is to do for stdout exactly what is already done for stderr. I will pull the mkstemp-and-throw logic into a small helper in an anonymous namespace that fills in a path and returns the fd. Then I call it twice, for stderrPath_ and stdoutPath_, and use a neutral "tarnik-output" pattern since it now serves both streams. I prefer a capture file to a pipe because a pipe would need draining while the child runs or it could block on a full buffer. Files keep the current "read after it ended" contract.

The child also has to dup2 the new fd onto STDOUT_FILENO. The parent must close it after fork, and the destructor must remove the second file too. The header needs a stdoutPath_ member, a standardOutput() declaration, and an updated comment. One edge case is still open: if the second mkstemp throws, the first fd and file are leaked, just as a failed fork already leaks them today. A test should run the binary with --help and --version, check exit code 0, and check that standardOutput() holds the expected text without needing a display.